The layout code refers to the interface scale as a bare `K`: `K_` members, a `K` parameter, `vm.vw.K`. Elsewhere `TV_OPTION` is spelled like a constant although it is mutable state. These names make the TV scaling and panel-width code hard to read. They should become descriptive, with no change in behaviour.

PanelWidth stores the factor that maps its layout pixels to window pixels in `K_`. It divides the window width by it, multiplies the panel width by it when sizing the splitter, and divides the drag position by it. TvLayout keeps its own `K_` from `tvScale` and passes it through `onScale`. The letter says nothing about what it is, so I am renaming it to `scale_`, with a `scale` parameter on `setScale`, in the header, its comment and the matching source. A typedef or a comment beside `K_` would leave the opaque name in every expression, and only a rename fixes that. The arithmetic must stay identical.

TvLayout gets the same rename so that both classes match. In the install code, `TV_OPTION` becomes `tvOption`, because it is ordinary mutable state. The lambdas should go through view-model calls such as `setUiScale`, `requestRelayout` and `requestCrossfade` instead of writing `vm.vw.K` or emitting signals directly. Those calls, and the `LookList` constructor that now takes `app.sky()`, still need checking elsewhere. A test only needs to pin down unchanged behaviour: panel pixel width equals the stored width times the scale, rounded to the nearest pixel, and drag positions divide back correctly.